The report template parser still reports its errors in English: "unknown key", "is not a number", "rotation must be 0 or 90", "a data band needs a dataset" and the rest. The catalogue loader now gives its messages in Ukrainian, so a user who opens a broken template gets one language from the catalogue messages and another from the template messages. Every message the template parser raises should read in Ukrainian. Each should keep the same details as before: the object or band name, the offending key or value, and the JSON offset. The tests that check these messages should follow.

The template parser checks a JSON report template and calls fail() with a short reason wherever something is wrong. The cases are: JSON that does not parse, giving an offset and Qt's errorString; a root that is not an object; keys outside the allowed set; values that are not numbers; unknown band kinds; a data band without a dataset; a group with no "copies"; a group copy that moves an object the group lacks; unknown styles, object types and enum values; a "rect" without four entries; "expressions" on something other than rich text; a rotation other than 0 or 90; invalid colours; and unknown line styles. All of these messages are English literals built with u""_s and arg(). That is now out of step with the catalogue loader, which has dropped its tr() wrapper and hard-codes Ukrainian text.

I could route these messages through QCoreApplication::translate and ship a translation file. But the loader just went the other way, dropping tr() and QCoreApplication for plain u""_s literals. Staying consistent with that means replacing each literal in place with Ukrainian text. The arg() calls and placeholders stay as they are, so fail() and its callers need no changes.

Some care with wording. Identifiers the user types stay quoted and untranslated, because they are what the user has to fix in the file: the key in "\"%2\"", "copies", "rect" and "expressions". In the number() and enumValue-style messages the key name is interpolated, not translated. For the enum case I write "невідоме значення %2" so the sentence still reads naturally whatever key lands in %2. Ukrainian words need the typographic apostrophe in "об’єкт", and the tests must use the same character or the substring match fails.

The JSON error keeps both the offset and Qt's errorString. errorString itself stays English unless Qt's own translations are loaded, and that is outside this file. The root-not-an-object case, the group-without-copies case and the others keep the same conditions. Only the text changes, so no behaviour shifts.

Two messages become long enough to wrap under the formatter: the group-copy message and the "expressions" message. That is only layout.

The parameterized TemplateErrors test matches on substrings, so its expected fragments must change to the new text. I will tighten some of them to the full reason so the test pins down the translation and not just the prefix. That covers "M4: \"nope\" не є кольором", "M5: кут повороту має бути 0 або 90" and "D: смузі даних потрібен набір даних". The JSON case should expect "помилка JSON у позиції". The group case should expect "немає об’єкта M7" with the right apostrophe. It is worth checking afterwards whether any other test or UI code greps for the old English fragments.